When we start with a socket handed over through LISTEN_PID and LISTEN_FDS, the descriptors announced for us that we do not take stay open for the life of the process, only marked close-on-exec. Nothing else in the process will ever use them. Worse, an absurdly large LISTEN_FDS makes startup walk over that whole count. We want a more careful handover. Announced descriptors we do not serve on should be closed. The socket we do take should stay close-on-exec. An announcement naming more descriptors than the process could have open should be ignored entirely: no descriptors touched, and startup not stalled.

Today takeHandedOverListeningSocket reads LISTEN_PID and LISTEN_FDS, unsets the variables, and returns -1 unless the announcement is for our pid with a count of at least 1. Then it loops from 0 to the count and sets FD_CLOEXEC on each number from kFirstHandedOverDescriptor on. Only after that does it check for exactly one descriptor that loopbackListeningPort accepts. So the count is trusted with no upper bound. A LISTEN_FDS near LONG_MAX means a loop that practically never ends, and casting the index to int overflows. Any announced descriptor we reject stays open; marking it close-on-exec only keeps it from our children.

The first fix is to decide what a plausible count is. A count above the process's RLIMIT_NOFILE soft limit, minus the first handed-over number, cannot describe real descriptors. Acting on it would close numbers the process may have opened before main. I take getrlimit, treat RLIM_INFINITY or a failed call as INT_MAX, and clamp to INT_MAX so the later int arithmetic stays in range. An implausible count returns -1 and touches nothing, as a foreign LISTEN_PID already does. With the count bounded, first + count - 1 fits in an int.

Then I drop the loop entirely. The socket is taken only when the count is 1 and the first descriptor is a loopback listener; the check still runs before anything of ours can open a descriptor at that number. A single close_range covers every announced number we are not keeping: from first + 1 when taken, otherwise from first, up to last. That is one call instead of count fcntl calls. When the count is 1 and the socket is taken, the range is empty (start above end). close_range probably just reports an error then, which I can ignore, but it's worth confirming. Only the taken descriptor gets FD_CLOEXEC. close_range needs a recent enough kernel and libc, so the build targets still need a look. I also reword the comment: unlike sd_listen_fds(3), we close what we do not take.

The test should run each case in a forked child, with descriptor 3 as the candidate socket, descriptor 4 opened on /dev/null, and an alarm in case a huge count loops. It should check whether 3 was taken, whether 3 and 4 are still open afterwards, and whether a variable, or a taken socket without close-on-exec, was left for the programs we start. A count of 2 should close 4. An implausibly large count should leave both open and return promptly. A foreign LISTEN_PID should leave 3 open and untouched.